When the sync engine creates a file, folder or room locally, it does not notice that the target folder already holds an entry differing only in letter case or Unicode normalisation. The local disk keeps both, but the server and other computers cannot. Such clashes should be detected, logged and reported to the user instead of being created.

The queue operations that create things locally (LocalCreateFile, LocalCreateFolder, LocalCreateRoom) check the name and, for a file, free space, then write. A Linux disk treats "Report.txt" and "report.txt", or composed and decomposed accents, as different names. The engine makes the second one, and it then cannot be uploaded or mirrored cleanly. I want one shared check on the QueueOperation base, next to checkFreeSpace. It lists the folder, hidden and system entries included, and compares each entry's nameKey with the item's. An exact match is skipped, because the existing-entry paths already handle it. An ownName is also skipped, so a rename does not clash with its own old name. On a clash it reports LocalFileError through done(), with user text and a log line naming both entries.

Moves and deletes will need helpers as well. One renames with expectLocalRename around it, and cancels the expectation if the rename fails, so the monitor does not echo the change back. One trashes the item, and one tests existence counting dangling symlinks, since QFileInfo::exists follows links. A test should pin down that a case-only variant blocks creation, and that end-to-end moves finish with both sides equal and no echo pass.